`veskar report` can only write HTML pages into CheckOut/RST under the home folder. Users who want the report as PDF have to open the GUI print dialog. Add a `--pdf OUT` option that prints the pages straight to A4 portrait PDF. One kind goes to the file OUT, and all kinds go to the folder OUT.

Today `CReportWriter` offers `Write(kind)`, which builds a `CReportPages` from `m_rst`, checks `IsValid()`, and passes the result to `WritePage`. `WritePage` streams the page to its HTML file in converted pieces and never holds the usage-by-PC page whole. The PDF path in the command needs the page text itself, in UTF-8, without touching the HTML file in the home folder. Nothing in the writer returns that, so the command has no way to hand a page to `CReportPrinter::WritePdf`.

I'll add a `Page(kind)` method that clears `m_lastError` and builds the pages the same way. If the file holds no result tables, it sets the same message and returns an empty string. Otherwise it switches on the kind to `ResultSheet(false)`, `ResultSheet(true)`, `UsageBySw()` or `UsageByPc()`. The cost is that usage by PC is held whole here, which printing probably needs anyway. The caller treats an empty return as failure and reports `GetLastError()`. I also need to declare the method in the header. Tests should cover two things: a result file with no tables gives an empty string with the error set, and each kind returns the text of its matching builder.